Putting text into cells is slower than it should be when a sheet is filled from many fields. Every call works through regular expressions and number formatting even when the text is a name that can never be a number. When a text does read as a number, it is formatted twice just to confirm that it survives the field's form. Filling a large estimate should be noticeably faster. Every cell must still end up exactly as it does today: the same number or text, the same format, and the same read-back.

Today putString calls plainNumber on every non-empty text. That function runs an anchored regular expression, counts digits, and then copies the text, strips the commas and calls QString::toDouble. If the text passes, putString compares fromText(text, form) with fromNumber(n->value, form), which formats the value twice through the form's pattern. numberInFormat also matches its format against a regular expression on each call. Most cell texts are names, and for those the regex is pure overhead. Texts that are numbers pay for two formatting calls that usually agree.

The first saving is a cheap pre-scan in plainNumber. Any text with a character other than a digit, '-', ',' or '.' is rejected before the regex runs. Every string the regex accepts is made only of those characters, so nothing that used to pass is lost. The regex stays, since it still enforces the shape, the digit grouping and the decimals capture that the format depends on. The 15-digit limit also stays.

After the regex the text is pure ASCII. I can drop the QString copy and toDouble, convert to Latin-1, remove the commas and use std::from_chars. That function rounds to the nearest double, as toDouble does. It accepts a leading '-' and gives -0.0 for "-0", which I need to keep. I treat any error, or a parse that does not use up the whole buffer, as "not a plain number", as before.

In numberInFormat I replace the regex ^(#,##0|0)(\.0+)?$ with a small hand-written check, isPlainFormat. It strips a leading "#,##0" or "0". Then it accepts an empty rest, or a '.' followed by at least one character, all of them zeros. I need to read that check carefully against the regex. A bare "0." must fail, as must "#,##0.00x". "#,##0" and "0" can be tried in either order.

The larger saving is a new helper, sameInForm. fromText formats the number the text reads as, and fromNumber formats the value, both with the same pattern. So if vb::parseNumber(text) gives exactly the value, the two strings must match and I can return true without formatting either. The equality test alone is not enough, because -0.0 == 0.0 and the two may format differently. I therefore also compare std::signbit. I skip the shortcut when the pattern is empty or is a date pattern. An empty pattern means fromText gives back the raw text, and a date pattern probably reads the text as a date rather than as that number. In every other case I fall back to the full comparison, so behaviour only gets faster, never different. I should still confirm that fromText for a non-date pattern really parses through vb::parseNumber. If it does not, the premise of the shortcut fails.

Tests should pin down a few things. plainNumber must give the same values and formats as before for grouped numbers, decimals, "-0", "0.10", names, and texts with '+' or spaces. isPlainFormat must accept and reject exactly what the old pattern did, including "0.", "#,##0.000" and "#,##0.0a". putString must give the same cell contents and formats across plain, numeric and date forms, with a signed-zero case.